The GUI is started straight from the core's startup path, even when the embedding host already runs its own GLib main loop. In that case the core should run without windows. It should log "==>Error GUI not available" rather than fight the host, and startup should still succeed.

Right now ApiStartupSequence calls GuiThreadStart once the scheduler is running. ApiShutdownSequence calls GuiThreadStop after stopping the scheduler. Both are declared in a shared internal header, next to the audio functions, along with GuiPostOpenSubscriberWindowIfRequested and GuiPostOpenConfigWindow. That puts the GUI inside the core, with no place to ask whether the process can host windows at all. I want the core to depend only on a small host interface, gui/host/GuiHost.h, with StartGuiThread and StopGuiThread. The GUI then lives behind plugin entries, and the host layer decides whether it can run. It should refuse when another thread holds g_main_context_default. I keep the call order as it is. Startup still returns 0 after the GUI step, so a refusal is only logged.

StopGuiThread has to be harmless when start was refused or never ran. The old declarations leave the shared header, so the other callers of the post-open functions probably need to move to the host header too; I still need to check them. A test should hold GLib's context on another thread and check several things: startup returns 0, the single error line is logged, no "KorvaldenGui" thread exists, and ConfigOpenGuiWindow returns 0. Once the context is released, a second startup in the same process should show the configuration window.